The « Courriers » tab only lists the fiches and offers delete, recover and show buttons. Nothing helps compose the letter. Users expect the tab to work as it used to. Once a fiche and an account are picked, the letter's blocks should fill in: sender, the offer's address, the account's address and bank details, barcode, amount, enclosed documents, town and date. Checkboxes should choose which blocks go into the letter. « Editer courrier » should assemble the letter in the letter editor, or print it directly. Direct printing must also be testable without a print dialog.

Right now the tab holds the shared fiche list, and DBLookupListBox9Click reacts to a selection. The remaining slots (BitBtn44Click, BitBtn42Click, BitBtn39Click and the others) handle deleting, recovering and showing a fiche. The header comment says plainly that letter composition is still to come. The only outside link is setFicheProduit, plus the shared CatalogueTables, DataSource and FicheCourante. The tab has no access to the letter editor, no account list, and no hook when it becomes active. That is the gap: the feature simply isn't there yet.

The editor, TForm5, is created after the main window, so I can't pass it in the constructor. I'll add lieEditeur, which stores an EditeurTexte pointer, and call it from TForm1::lieFenetres next to setFicheProduit with fenetres.Form5. Whatever uses m_editeur must tolerate nullptr until that link is made. The tab also needs to refresh when it is shown. TForm1::PageControl1Change already dispatches per tab, so I'll add TabSheet6Show and TabSheet6Enter and call both when TabSheet6 becomes current. This follows how TabSheet2 and TabSheet3 are handled, rather than having the tab watch its own visibility.

Inside the tab, every block gets its own small updater: majMemoAdresse and majMemoAdresse2, majMemoRib and majMemoRib2, majMemoAdresseOffre, majMemoPieces, majMemoCodeBarre, majMemoPrix, VilleDate and MajVilleDate2. RafraichitCourrier ties them together. Several lists can select a fiche, so the shared part goes into a private ficheChoisie, and DBLookupListBox9Click and the others all call it instead of duplicating the logic. Accounts need their own DataSource (m_sourceComptes), and so do the occasional accounts and the two phrase tables. RemplisListeComptes fills that list. A compte occasionnel is typed as free text rather than managed. compteGereChoisi and compteTexteLibre keep the two paths apart, and the m_compteOccasionnel flag records which one applies. The account's details come in through a forward-declared Courriers::CompteLettre, so the header doesn't have to include it. Each checkbox shows or hides its block through afficheCase. ChargeParametresCourrier and SauveParametresCourrier keep the user's choices between sessions, and where they are stored still needs checking.

Printing is the awkward part. A real print dialog can't run in a test. So I'll add an injectable std::function that takes a QTextDocument& and returns a bool. imprimeDirectement will go through it, and tests can send the output to a PDF. This is better than adding a test-only flag inside the print path, because production just supplies the real printer. MajRichEdit assembles the document in the editor. AjouteTimbre and remetTimbre deal with the stamp, and m_remiseDuTimbre guards against re-entering while the stamp is being put back.

Edge cases I need to handle: no fiche or no account chosen, where activeActions(false) should disable the actions. An offer that isn't selected, tracked by m_offreChoisie. An editor that hasn't been linked yet. Switching between a managed account and a free-text account must not leave stale bank details in the RIB block. The civility used in the letter comes from the fiche via champFiche and is kept in m_civiliteLettre.

Tests should pin down several things through the public accessors offreChoisie, compteOccasionnel, impressionDirecteDemandee and civiliteLettre. After choosing a fiche and an account, the expected blocks are filled. Toggling the checkboxes changes which blocks the letter contains. RbButton7Click and RbButton8Click switch between the editor and direct printing. With direct printing on, « Editer courrier » (BitBtn20Click, I believe) calls the injected function exactly once, and the PDF it produces is not empty.